Movie reassembly gives up on a recoverable case. A middle piece may be a single cluster that holds only the start of a frame, with the next frame in the piece after it. If elsewhere on the volume a cluster begins the same way (the frame's head in the same place) and then differs, both continuations decode for the same few units. Today the mend refuses as "continuations alike", and the movie is lost. The wanted behaviour is to tell the two apart by what follows each: keep the one the rest of the movie holds together over, and still refuse when both hold or when there are too many to try.

Run walks the video samples in offset order. When a unit fails where the layout puts it, Run asks MendBreak for the break. MendBreak collects candidate shifts (volume start minus file offset) from the continuations after the last piece end before the unit and after any piece end inside its head. Each shift gets a count of units that hold after it, from UnitsHolding. The shifts are sorted by that count. If the runner-up holds at least half as many units as the best, MendBreak refuses with "continuations alike". Otherwise it returns the single layout ChooseEnd picks. Refusing makes sense when the continuation carries many units. When the true piece is one cluster holding only part of a frame, though, every candidate holds for a few units and then breaks, so the counts cannot decide. Only the break that comes after can.

I'll have MendBreak return a vector of layouts. Empty means refused or given up, one means a clear mend, several means alike continuations worth trying. I'll move the loop out of Run into a private RunFrom(layout, next, proven), so each alternative can be followed from the same sample with its own layout. RunFrom recurses over the alternatives. It returns the single one that finishes. If two finish, it refuses with "two continuations alike hold". If none finish, it returns nullopt. proven stays as Run computed it. That value is now const, since the loop never changed it.

The other option is to compare deeper inside MendBreak, for example by running UnitsHolding further. That can't work here. A short piece ends soon after it starts, and the units after it need a second mend before they hold at all. Following the whole layout on is the only thing that sees that. Because this recursion can branch, I'll bound it hard. Alternatives are offered only when the best count is below kUnitsAfterContinuation, since a long-holding tie is a real ambiguity and not a short piece. There must be no more than kMostAlikeFollowed of them, 4. There must be room for at least one more piece after this one (closed.size() + 3 must not exceed maxPieces). And a member counter, alikeFollowed_, caps the total followed across the whole search at the same 4, so nested ties can't blow up. Outside those bounds the old refusal stays.

There are smaller points. MendBreak used to return Refuse's nullopt directly, so with a vector return I'll call Refuse for its trace and then return an empty vector. I'll switch to stable_sort so alternatives with equal counts come out in the map's shift order, which makes the order fixed. ChooseEnd may reject some of the alike shifts, so the vector can hold fewer than `alike` entries. It can even be empty, which RunFrom already treats as failure. If only one survives, it is taken as a plain mend. The anchor check and Finished run at the end of every branch, so each alternative is judged fully. GiveUp is still checked inside the loop, and the recursion respects it.

alikeFollowed_ is never reset, so probably a reassembler instance serves one movie. I should check that, or else the budget leaks across movies.

The test should build exactly this case. The middle piece is one cluster holding the start of a frame whose successor lies in the third piece. An earlier gap cluster copies that piece's first bytes, past the frame head, and is then filled differently. The check is that the movie is mended to the true layout and not refused. A negative test where both alternatives finish, expecting a refusal, would also be worth adding.